The robustness tests cover a client that never reads and one that vanishes mid-reply, but nothing shows what happens to a client that reads slowly. When the socket cannot take a reply at once, the server should hold it and send it later as the client reads. Every reply should arrive whole and in order, and the panel should keep serving in the meantime. Without a test for this, a server that drops, truncates or reorders queued replies for a slow but well-behaved client would go unnoticed. A test for that case is wanted.

The test helper used by the robustness tests today is a peer named SilentPeer. It connects through a plain non-blocking socket with a small receive buffer, writes, and never reads. Its Send reports only whether the connection is still there, not how many bytes the socket took. That is enough for the "never reads, gets dropped" and "vanishes with replies on the way" cases. It cannot drive a slow reader, because it has no way to read, and it cannot track partial writes precisely.

I'll generalise that peer rather than add a second, near-identical socket class. It becomes SmallBufferPeer, a small-buffer client that reads only when told to. Write returns the byte count taken, 0 on EAGAIN/EWOULDBLOCK/EINPROGRESS, and -1 when the connection is gone. Send keeps its old meaning on top of Write. Read(most) does a non-blocking recv of up to `most` bytes and returns whatever arrived. The existing tests that used SilentPeer just switch names; their behaviour doesn't change.

The new test builds 6,000 pairs of "F <hz>\nf\n" requests, with hertz from 7,000,000 upward, and the expected output for each pair is "RPRT 0\n<hz>\n". The awkward part is pacing. The queue has to actually be exercised, so more must be unread than the sockets between the two ends hold. Small replies use far more kernel buffer than their byte count. But the unread amount must stay under what the server keeps for a client before dropping it, and the existing never-reads test says that limit is 64 KiB. So I cap unread replies at 40 KiB. I estimate unread as the requested bytes times the ratio of reply bytes to request bytes, minus what has been received. The exchange lambda writes in chunks of at most 1024 bytes while under that cap. It reads 4096 at a time only when it still needs bytes up to readUntil, or when the cap blocks further sending. All of this runs inside QTest::qWaitFor, so the server's event loop keeps running.

The test sends the first half with readUntil at 0. That means replies are read only to let more requests go, and a backlog stays unread. It then waits for Form1().frecuencia to reach 7,002,999, the last frequency in the first half, and checks ExpectThePanelStillServes while replies are still queued. Edge cases: a Write of 0 must break the inner loop rather than spin, and a negative return also stops writing. If the connection is dropped, the wait just times out and the assertion fails.

Finally the test sends the rest and reads up to the full expected size. It then compares the received bytes with the expected bytes exactly. That pins down three things at once: no loss, no truncation, and strict order across the queued and directly written parts.